The integer field parser does a bound comparison on every digit it reads, which is wasted work for ordinary short numbers in a hot parsing path. It should do less work per digit while giving exactly the same results, including saturation to the int range for long or out-of-range numbers.

Today fieldValue reads an optional sign, then accumulates digits into a 64-bit value and clamps it to limit after each one. limit is INT_MAX, or the magnitude of INT_MIN when negative. The clamp keeps long inputs from overflowing, but it is only needed once the accumulator could get near the 64-bit range. Any 18 decimal digits fit easily, so I can read up to 18 digits, bounded by end, with no check and then clamp once. After that, I fall back to a per-digit clamped loop for any digits that remain. A value already clamped to at most limit, multiplied by 10 plus 9, still fits in 64 bits.

Edge cases: buffers with fewer than 18 characters left, which is why the fast bound uses std::min with end - p. A non-digit inside the first 18 characters must still stop the scan with p left on it. Long runs of leading zeros must still parse correctly. I need to confirm that <algorithm> is included for std::min. Tests should cover INT_MAX, INT_MIN, values one past each bound, inputs of exactly 18, 19 and many more digits, and a digit run that ends at end.